The colour CLI tests no longer build now that a spectrum record's `values` is a bounded view rather than a raw array. The tests that seed a record with the "ramp" and "step" spectra need to write into that view again, keeping what they check unchanged.

Both tests, CliColour.PrintsAHeaderAndTheColourBlockOfEverySpectrum and WeightingChoosesTheTristimulusSums, fill a SpectrumRecord by calling std::copy into rec->values as though it were a pointer to the start of a buffer, then set point_count. Since values probably now has a span-like type with a first() member, the bare name is no longer an output iterator. I'll copy into rec->values.first(n).begin(), where n is the size of the source vector. Taking a prefix of exactly that length states how much room the copy needs, so an oversized source probably fails there instead of quietly overrunning.

The other choice would be to take .data() and keep a pointer destination. That works, but it throws away the length the new type carries. Nothing else about the tests changes. point_count is still set from the vector size, record_colour_compute is called the same way, and the assertions on the tab-separated fields and the weighting sums stay as they are. They should still show that the computed colour matches the CSV output and that each Weighting gives different sums.